Two mount tests can hang the whole suite instead of failing. When a mount that should be refused goes through anyway, the check that it is mounted can block forever on the mount itself. The `find` walk over a mount can also outlive its time limit. A wrong mount, or a walk that gets stuck, should produce a quick, readable failure, not a stalled run.

In AMountThatWouldShowItselfIsRefused, after running the mount binary, the test asks isMountPoint about the mount point and then detaches it with `fusermount3 -u -z`. If the refusal fails and the mount really happens, that look at the point is itself a filesystem access on a mount that would show itself, so it can wait on itself for good. I will decide from the program's result instead. A zero outcome.status means it mounted, so I detach it lazily right away, before anything touches the path. The separate "mounted" failure is no longer needed, because the following EXPECT_EQ(outcome.status, 2) already fails that case and prints the program's stderr.

In TheMountsOwnRootIsNotWalkedInto, `timeout 20 find` sends the default signal when time runs out. A `find` blocked inside the mount may probably not act on that signal, so the limit never takes effect. I will have timeout send KILL. The test should still pin down that nothing appears under the nested `inside` directory, and that both tests end within bounded time when the program misbehaves.